The text box control lacks some of the automation methods that hosts and scripts call by name. These include stepping a date or time value by an interval, restoring the design-time size, and creating currency and currency-collection objects. Scripts that use these names fail today. All of them should work, and date and time steps should stay within the control's min and max values.

Today the control has a factory for ORXList and the combo helpers, but nothing for NewORXCurrency, NewORXCurrencies or ResetDesignSize. In this file I add the two factories next to NewORXList, each returning a fresh object from tools/currency that the caller owns. ResetDesignSize pushes designHeight_ and designWidth_ back into extender() through setHeight and setWidth. It does not recompute anything from the current layout, because the design values are already kept. DateIncrement and TimeIncrement go in the features source, where the spin settings live, and all of these are declared Q_INVOKABLE in the header.

A test should check that after setting the design sizes in design mode, the extender reports those same numbers in user mode. It should also check the class names of the created objects, so that callers get the right types. The date and time step cases, including steps that are refused past the max value and wrapping past midnight, belong in the same test file.